The responsiveness benchmark only checks the event loop during the configure job itself. Before the job starts, clicking "Config P.K." reads the bitstream's id code, and the benchmark only prints how long that click takes. It sets no bound on it. A bitstream made of very many short lines could freeze the window during that read, and nothing would flag it. I want the benchmark to also measure event-loop stalls while the id code of a large pathological bitstream is read, report them on their own against the same 100 ms limit, and keep the job's stall and peak-memory figures unchanged.

Today the benchmark generates the largest catalogue device's .fs and resets the peak RSS right after that. It then starts the fake box and, 300 ms after start-up, starts a 5 ms tick and clicks "Config P.K.". The time the click takes is printed as the "id code read on the GUI thread". Stalls are then tracked per job phase, keyed by the progress captions. The read before the job is only timed. It gets no stall figure and no bound.

The window now keeps serving events while a configure request waits for the id code. Once the read result is back, it checks that it was not destroyed, and it ignores further clicks while the read is running. The benchmark should show that this holds under load. The worst case for a reader is probably not file size alone but line count. So I generate a second file, with `digitLines` using the QN1K_9ES id code, a frame width of 1 and 100 million frame lines, which comes to about 200 MB of one-digit lines. That stresses the per-line cost far more than the 90 MB device file.

I don't want to run a second full job on that file: it would double the run time and mix a second job into the memory figure. Instead, the first click runs under a dedicated phase. While that phase is current, the launcher deletes the worker it is handed and closes the progress dialog, which the request probably opened, and returns. So only the request, and with it the read, is measured. When `click()` returns, the request is done. I record its duration as the phase's seconds. Then I move to an "after the read" phase and wait 300 ms, so that probe events queued during the read are handled before the real job starts. The job start resets the peak RSS there, sets the field to the big device file, and clicks again. The peak memory is then the job's alone.

There is one edge case in measuring the read. If the click holds the loop for its whole length, the tick never fires, so the recorded timer gap would be zero. After the click returns, I raise the gap to at least the time since the last tick minus the 5 ms period. The button lookup moves up to just after `window.show()`, so both clicks share it. The field starts on the digit file and is switched before the job's click. That is sound, because the window now takes the path once per request.

In the report, the read phase still appears in the phase table. It is left out of `worst`, though, so "longest event-loop stall during the job" keeps its meaning. A separate line reports the larger of the read's timer gap and event wait against the same 100 ms bound. Both click times are printed, one for the digit lines and one for the job's 90 MB id code. The header comment is updated to describe both measurements.

The window tests already hold the read on its thread with a gate and cover each way the wait can end, so this file only needs to measure. A run of it should show the read line within the 100 ms bound. It should also show the job's stall and memory lines computed exactly as before, from the "request" phase on.